The graph window offers no way to reach its properties or to copy what it shows. Users want to right-click the graph and pick a "Properties..." entry that opens a properties window filled with the graph's current settings. They also want Ctrl+C, with or without Shift, to put the drawn picture on the clipboard. The right-click should only be taken when the properties menu is enabled, so embedding windows can still handle the click otherwise.

Right now coordSys only handles paint and size events. Keys and right clicks pass through it untouched, and it has no link to a properties window. I plan to give the graph its own coordSysProperties frame, created hidden in the constructor through GetPropertiesWindow at client point (50, 50). ShowProperties fills that frame with DisplaySettings and shows it. The frame is a top-level window, and a close that cannot be refused can destroy it while the graph is still alive. So I keep it in a wxWeakRef instead of a raw pointer, recreate it on demand when the reference has gone null, and in the destructor call Destroy only if it still exists.

For the right click, OnRightUp checks propertiesMenuEnabled. If the menu is off, it skips the event so a parent can handle the click. If it is on, it pops up a one-item menu whose handler calls ShowProperties. For copying, OnKeyDown uses IsCopyKey, which checks ControlDown and the 'C' key code, so Shift does not matter. Every other key is skipped. CopyToClipboard hands DrawAll to clipboardPicture at GetSize, so the clipboard gets the same picture as the screen.

Tests should cover these points. Ctrl+C and Ctrl+Shift+C are both recognised, and plain C is not. When the frame has been destroyed, a new one is created. A right click is skipped when the menu is disabled.